A fade-in after silence exists so that a play starting at a loud level does not click. Today it probably applies to every play, even one whose first frame is far too quiet to click. That needlessly softens the onset of very quiet sounds. Only a start whose first frame steps above -54 dBFS should fade in. Anything quieter should be heard at full level from its first frame, even after a whole mix of silence.

The existing test EveryPlayStartsWithoutAClick checks that each play begins without a click. As far as I can tell, the fade-in is triggered by a play following silence, whatever level its first frame has. A jump from zero to a level near -60 dBFS cannot be heard as a click, so fading it only delays and softens the start. I want the fade to depend on how large the first step is, with -54 dBFS as the cutoff. That works out to roughly 65 on the 16-bit scale. The change to the mixer's fade decision needs a look where the start after silence is detected. Tests that rely on every start fading may also need checking.

The test should pin the threshold from both sides. I write two mono 16-bit files of 4410 constant frames: one at 328 (about -40 dBFS) and one at 33 (about -60 dBFS). Each plays to its end, followed by 100 ms of silence, so each follows silence. In the finished mix I skip the zeros to reach each play's first nonzero sample. The loud one must start below half its level, which shows a fade. The quiet one must start within 2 of its level, which shows no fade. I then skip its nonzero run to reach the next case. Keeping both levels far from the cutoff keeps the test robust to rounding in the mix.